When the custom words panel is in edit mode, pressing plain Delete starts deleting the last word of the transcript instead of removing the words selected in the panel. Plain Delete should act on the panel while it is editing. Modified Delete keys and all other cases should behave as they do now.

Right now QVKeyHandler::deleteKey treats a Delete with no shift, option or command as a request to begin a WordEditingSession with kQVEditWordDeleteLast. Shift and command variants have their own branches. The handler knows nothing about the custom words panel, so a user trying to delete selected custom words ends up editing the transcript. The app data object already holds pointers to other panels' services, so I am adding a pointer to the custom words panel's services there. I will check it before the existing plain-Delete branch. If it is set and isEditingCustomWords() is true, I call deleteSelectedCustomWords(). Otherwise the current transcript path runs. The pointer can be null before the shell creates the panel, so I guard against that.

Only plain Delete is taken over. Modified Delete falls through to the existing branches unchanged. A test should use a stub panel and check the following. Plain Delete in edit mode counts one deletion and starts no transcript edit. A repeated press, which the test probably sends as an auto-repeat, adds no second deletion. When the panel is not editing, Delete starts a transcript edit again. Command-Delete still edits the transcript even while the panel is in edit mode.